Tests have no way to put a symbolic link to a folder in place. Under wine, links cannot be made from inside the test process at all. We need tests that check how folder links and reparse-point folders are handled, under wine and on Windows, with each link cleaned up afterwards.

The test support header has helpers for temporary folders and for path mapping between wine and Linux, but none for links. On Windows, CreateSymbolicLinkW with the directory flag and the unprivileged flag is enough. Under wine 8 and 10 that call does nothing, so the link has to come from the Linux side. The server manager already handles requests in the korekta_requires_ftp_servers setup. I will send it symlink and unlink requests through AskManager, giving it the link and target as Unix paths from UnixPathOf. To choose the path, I check whether ntdll exports wine_get_version. The manager probably needs matching handlers for those two ops, and that still needs a look. A Unix link to a folder shows under wine as a folder with FILE_ATTRIBUTE_REPARSE_POINT, which matches what a link or junction looks like on Windows. That is why this helper covers folders only. A Unix link to a file is followed and seen as a plain file, and a dangling link does not show up at all.

I want an RAII class that cannot be copied, throws if it cannot make the link, and removes only the link in its destructor. Removal uses RemoveDirectoryW on Windows and unlink through the manager under wine. The target must never be touched. Failures during cleanup are swallowed, and the test folder's own teardown takes care of anything left behind. Tests should check that GetFileAttributesW and FindFirstFileW report the reparse-point attribute on the link, and that the target survives the link's removal.